When two copies of the program are started at nearly the same moment, both can open a main window. The existing check only catches a second start once the first window already exists. Any number of starts should end with exactly one main window, and the extra starts should exit cleanly.

Today a second start looks for a running instance by enumerating top-level windows for the one carrying kInstanceMarker, and it brings that window forward through ActivateRunningInstance. That only works once the first process has created and marked its window. If two starts overlap, both search before either window exists, find nothing, and both go on to build a main window. The window itself is the wrong thing to test. The claim has to happen early, so I want an OS-level session object (probably a named mutex) that is taken in wWinMain right after CefExecuteProcess. Taking it there keeps CEF subprocess launches out of it, and it comes before CefSettings and the rest of startup.

A start that is not first cannot just look for the window once, because the first may still be starting. It should wait up to kWaitForFirstMs (5000 ms) for the marked window, bring it forward, and return 0. The activation code moves out of the module file and its header into the new single-instance unit, and the includes that used it need updating. If the first process dies, the OS probably releases the object, so a later start can take over. The test should launch two programs at once. It should check that one ends with exit code 0, that after a settling pause exactly one marked window exists, and that the other process owns it.